The live tests work out "which sample was audible at a given moment" from the audio sink's log, but the log reader and that calculation sit privately inside the fed-playback test. Other live measurements, like the latency runs that time frames against the feeder's chunk log, need the same figure and would otherwise copy it. I want it available to any live test, giving the same result as today and explicitly reporting no answer when a moment has no logged chunk before it. The fed-playback offsets must not change.

Today the test file defines `SinkChunk` (first sample of the chunk, device time in ns) and `readSinkLog`, which reads pairs with fscanf until a read fails. In `FedPlaybackPlaysTheFilesSamplesWithTheFramesInStep` the loop over `g_seen` uses `upper_bound` on the frame's `shownNs` to find the last chunk the device took at or before that time, and skips the frame if there is none. It then estimates the heard sample as the chunk's first sample plus elapsed time at 48000 Hz, clamped to 512 samples. All of this is local to an anonymous namespace, so no other test can reuse it.

I am moving the struct and reader into a shared header, tests/live/sink_log.h, and adding `sampleHeardAt(chunks, ns)`, which returns `std::optional<double>`. The empty optional replaces the `continue` for frames shown before the first logged chunk. This keeps the caller down to one line, and I do not need a sentinel value. The helper has to keep the exact semantics: the search assumes chunks are sorted by time, the comparison is `t < k.ns` so a chunk taken exactly at `shownNs` counts, and the 512-sample clamp stays. The test then adds `<optional>` and the new include, and drops its copy.

The latency file that reads the feeder's chunk log also gets the include. It repeats the "chunk end/512 - 1, not below 2, must be logged" lookup in both `designed` and `continuousMode`, so I fold that into a local `windowSentNs` returning an optional too. The two measurements then read the same way. The fed-playback test should still pass unchanged, with the count of offsets still above half of `g_seen`, though that check alone does not pin down that the extracted helper matches the old inline calculation.